Every screen constructor repeats the same two-line idiom to register its dialog template once: a static bool initialised by a comma expression, then a void cast to silence warnings. It is noisy and easy to copy wrong. Each screen should say "register once" in one clear, uniform line.

Today each constructor, such as CS0000S711's, holds a function-local static bool initialised by calling RegisterTemplate() through a comma expression. It then casts that bool to void so the compiler does not warn about an unused variable. This relies on function-local statics being initialised only once. The idiom is copied across many screens, including ones derived from CBASEBASE and from CProductChoice, so the intent is buried in boilerplate.

I'll put the idiom in one small header helper, templated on a pointer to the static RegisterTemplate function. Each instantiation then gets its own static flag, one per screen class. A macro would also work, but a template keeps the type checking. Every screen source that uses the pattern has to include the new header and call the helper instead. A test should check that constructing a screen twice calls RegisterTemplate exactly once, and that two different screens each register their own template.